The data-driven tests still spell every colour column, fetch, table field and constant with our own `Color` name, while the colour values are plain Qt ARGB numbers. The tests should use Qt's `QRgb` throughout. That keeps one name for a colour across the suite and lets the separate name be retired without breaking the tests.

In this test, the `_data` function declares its "colour" and "captionColour" columns as `Color`. The local `Button` struct holds `picked`, `before`, `captionPicked` and `captionBefore` as `Color`. The test body fetches both columns with `QFETCH(Color, ...)`. Other test files do the same in their column declarations and their constexpr constants such as `kTeal`, `Yellow` and `kRed`. The values are all 0xAARRGGBB literals, so they are probably `QRgb` under another name. I want the tests to say `QRgb` directly. Keeping `Color` would leave a project-wide alias in use that we want gone.

The column type in `addColumn` has to match the `QFETCH` type exactly. Otherwise QTest rejects the fetch at run time. So each file needs the declaration and the fetch changed together. That includes the `Button` fields that feed the rows. The row values, the `Pick` and `int` columns, and the expectations themselves stay as they are. The existing rows should still pass unchanged. Any `Color` left in helper signatures still needs a look.